The CBR penetration graph has two drawing faults. First, the labels under the penetration axis clash. When the right edge falls exactly on a grid line, that value is printed twice, one label on top of the other. When it falls between grid lines, a grid label can overlap the end label or sit past it. Second, the black tangent line drawn for a mould can run outside the plot's black frame. Each axis value should appear once and nothing should crowd or pass the end label. The tangent should stay inside the frame.

Today PenetrationNumbers draws a label at every grid line from 1 up to CIntRound(sc.nx), then draws the end label at L + sc.nx * sc.dx, the right edge. That edge is 0.1 in beyond the last reading. When nx is whole, for example 4, the last grid label and the end label are the same text at the same spot, so "0.4" appears twice. When nx is not whole, rounding can put a grid line past the edge, which shows up as a label beyond the end label. A grid label can also simply be wide enough to reach into the end label. The end label rounds too, since 0.575 shows as "0.6", so a grid label can match it in text even at a different position.

My fix keeps the end label as the anchor, because it marks the true edge, and filters the grid labels against it. I format the end label first and find its left edge from its measured textWidth. For each grid line I skip the label if its text equals the end label's text, or if its right half-width passes that left edge. This covers all three cases with one rule. The other option is to stop the loop at floor(nx), but that misses both the overlap case and the matching-text case.

The tangent is drawn in plot coordinates from c.tangent straight through sc.X and sc.Y. Nothing limits it, so it can cross the frame. The frame is drawn 50 twips in from the box's right and bottom edges. I clip the line to the rectangle (0, 0, plotWidth − 50, plotHeight − 50) before drawing it. Qt has no ready line-to-rectangle clip on QLineF, so I write a small Liang–Barsky routine, ClipToRect. It takes a QLineF and a QRectF, includes the edges, and returns false when the line misses the rectangle, in which case nothing is drawn. Lines parallel to an edge are handled separately to avoid dividing by zero. Clipping keeps the slope, so the drawn piece lies on the same line as before.

Some edge cases need care. The tangent starts at y = kPlotHeightTw, below the frame's bottom at plotHeight − 50, so after clipping it should begin exactly on the frame bottom. A tangent wholly outside the frame is dropped. The label test uses the same outer surface that draws the text for its textWidth, so the measurement matches what is drawn.

Tests need updating. The three-mould test expected two "0.4" labels and now should expect one. Its tangent check must change too. The tangent no longer starts at its unclipped point, so the check should look for a black line starting at y = kPlotHeightTw − 50, lying on the tangent's line and having the same slope. That needs std::abs, and so <cmath>, in the test. A new parameterised test should build straight-line readings with different steps and row counts. It should assert the exact left-to-right label list under the axis, for example nx = 5.75 giving 0.1 to 0.6 with the beyond-edge grid line dropped, and nx = 4 with no duplicate.

Elsewhere in this round the window gains Ctrl+Tab page turning and frmCBR keeps typed editor text across page changes. Those are separate changes and do not touch this file.